Reading a large entry from a packed archive is slower and uses more memory than it should. Every block a read touches is decompressed into a temporary buffer and then copied into the caller's buffer. This happens even when the request covers the block from its first byte to its last. A bulk read of a big file therefore pays for an extra allocation and a full extra copy of every block. Whole-block reads should land directly in the caller's memory. Reading a file front to back in pieces must stay linear in its size, and the bytes returned must stay identical.

Today `ReadBlocks` walks the entry's block headers. It starts at the entry's first block, or at the cached block when `cache.start <= p`. For each block overlapping the position, it either copies out of the cache or calls `DecodeBlock`. `DecodeBlock` allocates a packed buffer and an output buffer with 16 spare bytes, decodes into the output buffer, and returns it. The walk then copies the wanted range into `buffer` and keeps the freshly decoded block in `last`, probably so it becomes the cache afterwards. When a 64 KiB read spans many blocks, each interior block is allocated, decoded, copied and thrown away. Only the final one matters for the cache.

My plan is to make `DecodeBlock` decode into a destination the caller supplies and return a bool. A thin wrapper, `DecodeFresh`, keeps the allocate-and-decode behaviour for partial blocks. In the walk, when `p == s` and the clipped length `n` equals `b.unpacked_length`, I decode straight into `buffer`. Partial blocks and cache hits keep the current path, but I will copy inside each branch so that the direct branch copies nothing. `DecodeFresh` checks `MaxUnpacked` before allocating, so a corrupt header cannot request a huge buffer. `DecodeBlock` still repeats the bound and file-size checks for direct callers.

This breaks an assumption the resume logic relies on. Sequential reads resume from the cache, but a block decoded into the caller's buffer never becomes the cache. A reader taking whole blocks would then rewalk from the start every time, which is quadratic. So the record needs its own memory of where the walk last reached: a block start and header offset, updated whenever a block delivers bytes. The walk begins there when that point is at or before `p`. It prefers the cache only when the cached block lies further along. A backward seek falls below both and restarts at 0, which is still correct. These new fields must start at zero when a record is opened, and I still need to check where records are created to confirm they are zeroed or to set them explicitly.

Writing into the caller's buffer removes the 16 bytes of slack the decoder had. I need the LZW side to never write past `capacity`. Its eight-byte copy loop is guarded by `pos + ((slot.length + 7) & ~7u) <= s.capacity` and otherwise falls back to an exact `memcpy`, so an exact-size destination is fine. The packed buffer keeps its 16 zeroed bytes of padding for the four-byte lookahead. If a direct decode fails, the caller's buffer may be partly overwritten. The walk still breaks with `ok = false` exactly as the fresh path does, so the read reports failure as before.

I am also replacing `SYS_FreeSafe` with `SYS_Free` for the packed buffer. That buffer is non-null at that point, because the function returns early otherwise. A failed direct decode leaves `last` untouched, and the existing cleanup after the loop should still free it.

A test should compare one bulk read against many tiny sequential reads of every archive entry. It should also seek backward and reread, to confirm the walk restarts correctly. Empty entries must not trip the comparison, since `memcmp` on an empty vector's data is questionable. Names that look absolute do not come from an archive and should be skipped instead of expected to open.